The automation object for a boleto document cannot yet turn the core's errors into automation errors. Its "Recusas" method now has to read the settings file, and that read can fail. A bad or missing bolix.ini should reach the caller as an automation error carrying the same text, not as an unhandled core exception.

Right now comErroDeAutomacao is a template inside an anonymous namespace in the account object's source. It runs a piece of work and rethrows any bolix::ErroBolix as automation::AutomationError with e.texto(). The document object's Recusas method now needs the configuration, because CNAB 400 boleto checks differ from CNAB 240's. It calls bolix::lerConfiguracao(caminhoConfiguracao()) for every layout that is not a debit layout, and that call can throw ErroBolix. That method sits in another translation unit, so it cannot reach the helper.

I am moving the template into this shared header, next to caminhoConfiguracao, and deleting the anonymous copy so only one definition exists. That means adding the ErroBolix include here. The header also has to see automation::AutomationError; the include for it should probably be checked. Copying the helper into the document's file instead would leave two versions that could drift apart. A test should check that Recusas with a broken settings file raises an automation error with the core's text, and that it does not read the settings at all for the debit layout.